The app shows two pages of its own when something cannot load: one when the app's address fails to load and one when a sign-in page cannot be opened. They do not look alike. The load-error page is off-white with dark grey text, while the sign-in error page is pure white with slightly different text, sizes and markup. Both should look the same: the same off-white background, text colour, font and heading size. Each must still read clearly whatever is behind the view and whatever the desktop's theme, so users recognise both as the app's own message.

Right now `WebKitView::showLoadError` builds its page by hand. It escapes the address and the error with `g_markup_escape_text`, frees both buffers, and puts the colours on `:root`: light colour-scheme, #f6f5f4 background, #1c1c1c text. The sign-in error page is built separately in the authentication code. It puts inline styles on `body` (#1e1e1e on #ffffff) and a 1.4rem heading, and it has its own small `escaped` helper around the same glib call. The serve path's folder redirect also escapes by hand. The two pages drifted apart because nothing ties them together.

I'll declare two functions next to `OriginOf` in the platform header and define them in this file, so the authentication code can use them too. `HtmlEscaped` takes a string_view and passes its explicit length to `g_markup_escape_text`, so the text doesn't need a terminating NUL. `MessagePage` takes a title, a heading and an initializer_list of paragraphs and fills one template. I'm not trying to restyle the sign-in page to match the load-error page inline, because that would just make a third copy. The authentication file's `escaped` goes away in favour of the shared one, and the header needs `<initializer_list>`.

For the shared style I'll keep the off-white colours from the load-error page and the 1.4rem heading from the sign-in page. The selector moves from `:root` to `html, body`. If the colours sit only on the root, `document.body` probably computes a transparent background, and a check on the body's computed style would not see the real colour. Putting them on both elements makes the body report them directly. `overflow-wrap: anywhere` stays, so long addresses still wrap.

The contract needs care. Title, heading and paragraphs are inserted as they are, not escaped. Paragraphs are documented as already HTML, because callers mix markup like `<code>` and `<strong>` with escaped text. So every caller has to escape anything that comes from a URL or an error message itself. In `showLoadError` the escaped address is used in both the title and the first paragraph, and the error goes through `HtmlEscaped`. The headings passed in are fixed literals. The refresh redirect keeps its own one-line page, since it isn't a message page, but it now escapes with `HtmlEscaped(directory)`. The escaping still covers quotes, which matters because the value sits inside an attribute.

The test for the sign-in window reads the body's computed colour and background. Its expected value has to change from rgb(30, 30, 30) on rgb(255, 255, 255) to rgb(28, 28, 28) on rgb(246, 245, 244). That pins the shared palette and shows that the body, not just the root, carries it. The same test should keep checking that the host is shown and that Cancel still ends the session. It would also be worth a similar check on the load-error page's computed body colours, so the two pages can't drift apart again.